The card editor needs to drag an item around the card, but the rendering code can only draw items onto the full card. Nothing tells the editor an item's size without painting it, gives it a standalone picture of a single item to move under the mouse, or lets it wipe the spot an item leaves so the card shows through. What is wanted is for all three to match what a full render of the card produces, whether the card has a plain background colour or a tiled background picture.

Today DrawItem fills in Width and Height as a side effect of painting onto a target image, so the only way to learn an item's size is to draw it. For the extent I can reuse what drawing uses: a picture's own width and height, nothing for blank text, and for text the QFontMetrics of ItemQFont, horizontal advance of the Cp1252-decoded string by font height. For the drag image I would rather not duplicate any painting code. I copy the item, move the copy to 0,0, clear Hidden and Selected so no selection frame appears, and run the same DrawItem onto an RGB32 image filled with the background colour. That way the drag image should be pixel-identical to the card for an opaque text. Empty extents and null allocations return a null image.

Erasing has two cases. When the document has a background picture in item 899 and the caller passes the background snapshot, I copy the clipped rectangle from the snapshot in Source mode. Otherwise I fill with the document's background colour. A QRect's width and height already leave out the right and bottom edges, which matches DrawItem's bounds. The header needs QRect and QSize includes and comments. The test should check, with and without tiles, that the extent equals the drawn Width/Height, that the drag image equals the card's crop, and that erasing both items equals a render without them.